The source no longer matches the project's updated formatting style, which allows longer lines. Statements that would now fit on one line are still wrapped, trivial one-statement functions still span three lines, and switch cases in the external-command error text put the label and its return on separate lines. The array initializers of step type, display and status texts are also aligned differently from what the style now produces. Bring this file and its siblings into line with the current style so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

The step class compiles and behaves correctly today. The problem is only layout. Its lines were wrapped for a narrower column limit than the one the project now uses. In `TableConnection`, `ApplyEnvironment`, `Dump` and the invalid step type message in `Process`, expressions are split across lines even though they now fit on one or two. Short bodies such as `sectionName`, `StepName(std::string_view)` and `mclsEnvironment_Changed` are written as three-line functions, while the current style wants them on a single line.

The cause is that the formatting rules changed: a wider line limit, short functions allowed on one line, and, as the external command starter shows, short case labels allowed on the same line as their return. Any file formatted under the old rules now shows up as dirty. Editing these files by hand would be slow and would drift from what the formatter produces. So I will rerun the formatter over the affected files and accept its output, rather than hand-tune individual wraps. The formatter configuration itself probably changes alongside this and still needs a look, so that the file and the tool agree.

The result has some odd spots. The formatter reflows the `kSpecificationTexts`, `kDisplayTexts` and `kStatusTexts` initializers into a new column alignment, with four entries on the first row and three on the second for the first two arrays. That looks uneven, but fighting it with manual alignment would just be undone by the next run. The contents and order of the seven entries in each array must stay exactly as they are, because `StepTypeFromText`, `StepTypeToText` and the invalid-type message index into or iterate over them. I will check that no string literal is split or merged differently. Adjacent string literals inside `ErrorText`, such as the code 30 and 31 messages, stay as two pieces and concatenate to the same text.

The same pass touches other files. In the steps collection, the `AddFromFile` signature is re-wrapped with parameters aligned to the open parenthesis, and the "Prerequisite Failed." message call moves onto one line. The external command starter gets its `execl` call joined and its `ErrorText` cases compacted. Cases 30 and 31 still return their long text on a separate line, because those messages do not fit beside the label. Everything else in the project formatted under the old rules probably needs the same treatment, and I would rather do it in one sweep than piecemeal.

I need to watch for anything beyond whitespace. The `ApplyEnvironment` loop over the `SubstitutedText` pointers must keep the same seven members in the same order. The ternaries in `TableConnection` and the prerequisite substitution must keep their conditions and branches intact. The `Dump` log strings must produce identical text, including the doubled spaces after the labels. A whitespace-insensitive comparison of the before and after token streams is the simplest way to confirm that.

There is no new behaviour to test. The existing tests should pass unchanged, and a build should produce the same results. What is worth pinning down is formatting stability: running the formatter over these files again should produce no changes. A CI formatting check, if the project has or adds one, should catch regressions. The dump output and the invalid step type message are the most likely places for a subtle literal change to slip in, so any test already covering them is especially useful here.